Copies of received lists held by the hub recorder share the underlying jansson JSON objects with the original. Jansson reference counts are not thread-safe, so when the server thread and test threads copy and release these lists at the same time, counts can be corrupted. Each copy should own its data independently.

Today the copy constructor and copy assignment of ReceivedList call json_incref on o.objects. Every copy then points at the same json_t and adjusts a shared reference count. The recorder's message handler builds a ReceivedList on the server thread and pushes a copy into `received` under `lock`. Readers probably take further copies out of that vector on other threads, and later destroy them without holding the lock. Jansson's refcounts are not atomic, so concurrent incref and decref calls on the same object can race. I will make copying deep with json_deep_copy so no json_t is shared across threads. I am keeping the existing self-assignment check and the copy-before-decref ordering in assignment.

Deep copies cost more, so I will add a noexcept move constructor. It takes the pointer and nulls the source's `objects`, which the destructor probably skips when null. The handler's push_back(r) becomes push_back(std::move(r)) to avoid a pointless duplicate. The header also needs the declaration and a short comment explaining the deep copy. A test should check that a copy's objects pointer differs from the original's and outlives its destruction, and that a moved-from list has null objects.